Programs and tests install their audio backend through a global setter and must remember to clear it again by hand before leaving. Any path that returns early, or a forgotten reset, leaves the backend installed. Installing a backend should be tied to a scope, so teardown always happens.

This main installs a manual-clock VirtualApparatus with audio::UseBackend, does its work inside an inner block that sets rc, and then calls UseBackend(nullptr) just before returning. The reset only runs if control reaches that line. Any early return added between the install and the reset would skip it. Other callers have the same pair of calls: the sound-card probe, the benchmarks and the test fixtures. So the fix belongs in one place rather than in each caller.

I'll replace the pair with a const platform::ContextScope built from the backend. Its destructor replaces the manual reset. It is declared after QApplication, so it is destroyed before the application, as the old reset was. Fixtures that install in SetUp will hold a std::optional of the scope and reset it in TearDown. A test should check that the backend is gone once the scope ends, including when the code leaves early.